A field's `size`, `rows` or `cols` attribute written with a leading plus sign, such as `size="+20"`, is ignored today, and the field falls back to its default size. Browsers read these attributes the same way they read a table cell's `colspan` or `rowspan`, which we already parse correctly with the plus sign allowed. The two attribute kinds should follow one rule: skip leading spaces and an optional "+", read the digits, ignore whatever follows, and cap very large values. Pages should then size their fields as a browser would, and the two readers should stop drifting apart.

There are two hand-written number readers in this file. `clampedSpan` skips whitespace and an optional "+". If no digit follows, it returns "1". Otherwise it accumulates digits, clamps the running value at 1,000,000 on every step, and then clamps again: colspan to between 1 and 1000, rowspan to at most 65534. `positiveCount`, which sizes fields, skips the same whitespace but not a "+". It returns 0 for a null value or when no digit comes first. It stops the digit loop once the count passes 1000 and clamps the result to 1000. So "+20" gives 20 as a span but 0, meaning none, as a field size. The cause is simply that the skipping logic differs between the two.

Rather than add a "+" check to `positiveCount` and keep two loops, I'll pull the shared part into one helper in the `htmlelement` namespace. It takes the value and a ceiling and returns an optional count, empty when no digit is found. `clampedSpan` turns an empty result into "1" and applies its column or row clamp as before, with a ceiling of 1,000,000. `positiveCount` becomes a single call with ceiling 1000 and `value_or(0)`. Returning an optional instead of a sentinel keeps "no digit" distinct from "0". That matters for spans: a missing colspan and colspan "0" both end up as 1, but rowspan "0" stays 0. This needs `<optional>` included.

On edge cases, the helper treats a null pointer as an empty string, which keeps `positiveCount`'s null handling. Clamping to the ceiling inside the loop means the value never exceeds the ceiling before a multiply by ten, so long digit strings cannot overflow a 64-bit integer. Trailing text like "7px" still yields 7. The only change in behaviour should be that a field attribute now accepts the "+".

A test should check that `size="+20"` gives 20, that "  7px" gives 7, and that "abc", an empty value and a missing value give 0. A huge digit string should give 1000. For spans it should check that colspan "+3" stays 3, colspan "0" becomes 1, rowspan "0" stays 0, and oversized values still stop at 1000 and 65534.